On a fresh profile, where no colours are saved, a new errand comes out white text on a black background, while the memo it sits in uses its own default colours. The errand should match the memo by default, so a new errand does not look out of place.

In colorsByRule, when ExpYouken's UseOriginSetting is "False", the errand takes the memo's Fore and Back through dataSetting. The fallbacks given there are "16777215" for Fore and "0" for Back, which is white on black. Those are not the memo's own defaults, so on a fresh profile the errand and its memo do not match. The fix I want is to make the fallbacks the memo's defaults: "64" for Fore and "16777215" for Back. I'll leave a short comment so nobody "corrects" them back. The other branches, the fixed ForeColor/BackColor path and RondomColor, I leave alone.

The existing test saved Back as "255" before applying, so it never hit the Back fallback. Now it should first check a fresh profile, expecting ForeColor 0x40 and BackColor 0xFFFFFF. Then it should save Back 255 and Fore 16777215 and check that the saved values still win.